Finished shards carry no record of how many bytes were written to them, what those bytes hash to, or how many records they hold. That leaves no way to describe or verify an output shard afterwards. The compressed stream writer should be able to report the length and hash of everything it has handed to its file since it was opened, so that writers built on it can describe their shards.

ZstdStreamWriter already counts compressed_bytes_ and resets that count in Open(). HandToFile adds to the count only after the file write returns the full size. Other writers in the pipeline, the staged shard writer and the merge worker, are starting to feed each output buffer into a util::ByteDigest and build a shard description from it. This writer needs the same thing. I'll add a ByteDigest member called written_ and expose it as a const reference through written(). Open() resets it next to compressed_bytes_, and HandToFile adds the output buffer slice right after the success check, so a short write never lands in the digest.

Keeping a digest object rather than another byte counter matches the other writers and lets the length and the hash be read together. A test should write data, reopen the writer, and check that written() reflects only the second stream. The length it reports should equal compressed_bytes(), and the hash should match one computed over the file's contents.